On the matrix setting page, the connect button's caption changes to "Disconnect" once the serial port is open, but the longer text can be clipped because the button is too narrow. The full caption should be visible in both states so users can read what the button does.

After connecting, the page's connect button switches its text to "Disconnect". The existing test only checks that the text changes, not that it fits, and the button's width was probably set with the shorter "Connect" caption in mind. So "Disconnect" can be cut off at the default font. The sizing of the button in the page or its layout still needs a look. The fix is probably a fixed or minimum width that fits the longest caption as measured with the button's own font, not a magic pixel number that breaks under other fonts or styles.

The test should pin this down the way a user would see it. After connect, the horizontal advance of the caption in the button's font must be strictly less than the button width minus a few pixels. That margin allows for frame and padding, because a caption that exactly fills the width still looks clipped. QFontMetrics is needed in the test for this measurement. Checking in the connected state covers the longer caption, which is the one that matters.